The parameterised test tables use small plain case structs, but each one is written out over several lines, one member per line. This makes the test files longer and noisier than they need to be. Write these case structs compactly and consistently across the test suite, with test behaviour unchanged.

In this RTF reader test file, TextCase (name, rtf, expected) and MalformedCase (name, rtf) are plain aggregates spread across five to six lines each. They exist only to feed TestWithParam, and they bulk up the file without saying anything. I collapse each into a one-line declaration. Members that share a type are grouped, so name and rtf in TextCase become one const char * declarator list. The member order stays the same, which matters because the INSTANTIATE lists build these by brace initialisation in order. Reordering or retyping would silently shift values.

The same treatment goes to the sibling test files: the RTFD, vCard, image, and bundle case structs. Wherever a trailing member comment explained an empty-value convention, I keep it next to the one-liner so the meaning isn't lost. No behaviour changes, so no new test is needed. The existing parameterised suites should still compile and pass with identical parameter names.